New supplier records should be numbered the same way as receipts and notes: the code shown while typing is only provisional, and the final code is drawn when the record is saved. Two programs adding suppliers at the same time must never end up sharing a code.

Today `btnNovoClick` in the supplier window computes `highestCode(*m_table)` itself. It appends a row and writes `Codigo` as n + 1, passed as a double. The constructor also calls `numberOnPost(m_table, this)` from RegistryUi so the code can be redrawn at save time. The employee and client windows repeat the same pair, and documents have their own helpers. I'm moving the numbering into the table layer: the cursor fills a provisional `Codigo` on append and draws the real one inside the post's transaction. The catalogue is gaining a numbering rule for `cadastro.db` and `BD_NP.db`. The supplier table probably needs the same rule there, and I still need to check that.

With that in place, the window only calls `append()`. Both the per-form hook and the manual `setValue` go away, and so does the RegistryUi include. Tests should pin down four things. A new row shows the highest code plus one. Two programs that post concurrently get 1 and 2. An edited row keeps its number. A cancelled append leaves no record behind.